Every window's menu bar needs work. A template window's View menu still offers the catalog's view switch and drawer, which do nothing there. The menus and their items have no accelerator letters, so they can't be reached from the keyboard. That includes items added at run time such as scripts, and titles that commands set. F10 does nothing, though it opens the menu bar in other programs on this desktop. The Window menu doesn't list the open windows, so you can't switch between them from it. Each menu should have letters, F10 should open the first menu, and the Window menu should end with the shown windows, with the front one checked.

Right now each window's bar is filled in `rebuildMenuBar` using `_windowKinds`. There is one special case: a catalog window gets `_captionArrangeMenu` in place of the Arrange menu. `buildCommandMenus` fills that menu row by row while it walks the table, using `isCaptionArrangeAction`. A template window shows the whole View menu, so `switchViewFromMenu:` and `toggleCatalogDrawer:` appear where they mean nothing. I could add a second hand-made menu for that, but then the hack exists twice. Instead I'll turn it into a small table of menu parts. Each entry gives a menu title key, the window kind it applies to, whether it keeps only the listed actions or all but them, and up to four actions. For the View entry the unused slots are null, so `isListed` has to skip nulls.

`buildMenuParts` runs after the command menus exist. It looks up each whole menu by title and builds a separate QMenu holding the same QAction objects. That QMenu gets its own validation installed. I also have to handle separators. A separator in the whole menu should only appear in the part when kept items lie on both sides of it. So I note that one is due when something has already been added, and only insert it just before the next kept item. That way the part never starts or ends with a separator and never has two in a row. The parts are keyed by the whole menu. `rebuildMenuBar` asks `menuPart` first and otherwise falls back to `_windowKinds`. `removeMenu` must erase the entry so no stale key outlives the menu.

For the accelerator letters, the string table probably gives the command menus their own. Anything without one gets a free letter from `Mnemonics::assignMissing`. I run it once at build time and again on every `aboutToShow`. That second connection has to be made after the validation connection, because validation can retitle an item and the new title needs a letter. The bar titles are a different problem. Each window's bar shows only some of the menus, but a letter should stay the same wherever its menu appears. So I assign letters across the menu-action titles of all `_menus` at once, and again in `insertMenu`. Titles now carry `&`, so `menuWithTitle` has to compare plain text. Otherwise lookups like the ones in `buildMenuParts` stop matching.

The window list is rebuilt on each open of the Window menu. The old items are deleted and closed windows are dropped from `_windows` with `removeAll(nullptr)`. I add a separator once, before the first visible window, and hidden windows are skipped. Each title needs two treatments. The `[*]` placeholder becomes `*` when the window is modified, to match its title bar. Then any ampersands are escaped so a window name can't create an accelerator. An exclusive QActionGroup keeps a single check, placed on the window `MainWindowTracker` reports as main. Triggering an item restores the window if it is minimized, then raises and activates it.

For F10, I add one window-scoped QAction to each window the first time `showInWindow` sees it, so a shortcut is never added twice. It activates the first action of that window's bar, if the bar has any.

The header needs the new members and its class comment updated. Existing tests that compare titles must switch to plain text. The new tests should pin down several things. A catalog window's Arrange menu holds exactly the four caption actions. A template window's View menu lacks the two catalog actions and has no stray separators. The Window menu ends with the visible windows, and only the front one is checked. Every bar title and every item, including those in submenus, has a letter. Two items in one menu share a letter only when the later one has no unused letter left.